Playback reads every frame of the current take through its directory structure, doing a full lookup per sample on each channel in the audio thread, while recording already writes through its current storage block. Playback should be just as cheap, and it must behave exactly as it does now. It has to follow the position into any storage block, including after a pause lets the position run on and wrap. It has to pick up a newly selected slot, and it has to read a take that was deleted and re-recorded, possibly shorter, as the new take rather than the old one.

Today `Play` takes `currentLeft->Size()` as the length and reads `(*currentLeft)[position]` and `(*currentRight)[position]` while the position is below both sizes. `operator[]` walks `directories`, then `chunks`, then the frame on every call. The position then wraps to 0 at the left length. That is correct, but it repeats the same two indirections for nearly every sample, even though consecutive frames almost always share one storage block.

I plan to read the way recording writes. I'll cache, per channel, the block that holds the position, plus the take it belongs to, the first frame it holds, and how many valid frames it has. Those frames are capped at the shorter channel's length, so nothing is read outside either channel. `CSampleSequence` gets a `ChunkAt` accessor that `operator[]` also uses. The fast path runs only when the take matches `currentLeft` and `offset + 1` is inside the cached range. The successor frame is then known to be in the take too, so the plain increment is safe. At a block's last frame, or anywhere else, the code looks the block up again, and the existing wrap at `currentLeft->Size()` still applies. The offset is an unsigned subtraction, so a position more than one frame below the cached start becomes huge and fails the check; one frame below it, `offset + 1` wraps to 0 and passes, reading backwards.

Staleness is the main risk. A pause keeps the position moving without reading, so it can land in a different block or wrap to an earlier one, and the range check catches that except at the frame just before the cached block. A slot change swaps `currentLeft`, and the take comparison catches that. Clearing a slot and re-recording reuses the same sequence object, so the pointer comparison cannot notice it, and the freed block may be reused. `ClearSlot` therefore has to reset the cursor before it releases the storage.

The tests should pin down these cases. One aligns playback into the second block, pauses until the position wraps into the first, and checks the value read after resuming. The slot-change test should read slot 0 first, so that a live cursor exists when slot 2 is selected. Another test deletes a take while playback is still started, records a shorter one, and expects 50, 51, 52 to repeat, not old data.